In the transaction editor, Tab doesn't follow the form. Once you turn on splits or add a split line, the new line's fields come after Save in the Tab order, so keyboard users jump to the sheet's buttons before reaching the lines they just added. The framed sections of the sheet also each size their own label column, so fields in different sections start at different horizontal positions. I want Tab to run top to bottom through whatever is visible in each mode (plain, split, transfer), then to the sheet's buttons. I also want every section's fields to line up in one column.

Right now I don't set any focus order in TransactionEditor. Tab follows the order in which widgets were created. The form is built in makeForm, so in a plain entry that order happens to be roughly right. The split lines are different. buildLines creates them whenever the draft's lines change, and that is after the scaffold's destructive, Cancel and Save buttons already exist. Newly built rows therefore land after Save in the chain. The "Add Split Line" and "Remove Splits" buttons are locals inside makeForm, so I can't even refer to them later when ordering focus.

I'll keep an explicit order in one place, a new orderFocus. It lists the fixed widgets in form order: kind, account, date, payee, amount, direction, transfer account, category and the split button. Then it adds each line row's category, memo, amount and remove button, then the line buttons, memo, check number, tags, status, and finally the scaffold's destructive, Cancel and Save buttons. It hands that list to a small shared FocusChain helper. I could call setTabOrder pairwise inline instead, but the same need will come up in other sheets, and the test wants to walk the resulting chain anyway. A shared helper serves both. To make this work, m_addLine and m_removeSplits become members, and LineRow gets a remove pointer so the row's tool button can join the list.

Timing needs care. I call orderFocus once in the constructor, after refresh(), when the scaffold and every widget exist. buildLines also has to call it after rebuilding rows, otherwise new lines would again follow Save. buildLines probably also runs while the form is still being built, before m_scaffold is set, so I guard that call on m_scaffold. The constructor's call covers the first build. I only reorder in the branch that actually rebuilds the rows.

The list always contains every widget, whether visible or not. Plain mode hides direction and transfer account, and split mode hides amount and category. I'm relying on Qt skipping hidden and disabled widgets when tabbing, so one list serves all three modes. Save is disabled when nothing can be saved, so it drops out of the walk until there is an edit. The test has to account for that.

For the labels, the main, details and extras sections are separate QFormLayouts, and each sizes its own label column. I'll add FormColumns::alignLabels, which widens every label to the widest one across the forms. It also takes extra texts a label may show later. The account label reads "To Account" but can become "From Account", so I pass that text in. Otherwise the column would be sized for the shorter text and shift when the label switches.

For testing, I give the line widgets object names (lineCategory, lineMemo, lineAmount) so tests can find them by name. The existing split-total test currently finds line amounts by looking for an empty object name, so it has to switch to the new name. A new test opens each mode, types into the memo so Save is enabled, and walks the chain from the first kind button. It compares names against top, the mode's middle section, and bottom. In split mode that is three full line rows followed by the two line buttons, and the bottom ends with destructiveButton, Cancel and Save. A second test should check that the label columns of all sections share one width.